The benchmark program drives Quellan's open-file dialog with its own ad-hoc code. It hard-codes the file-name control IDs, ignores whether its messages are answered, and quits the process with a printed message on failure. The end-to-end tests already drive the same dialog more carefully, with timeouts and clear errors. I want the benchmark and the e2e tests to share one way of driving the dialog and messaging Quellan's windows. Failures should surface as exceptions with useful messages, and the dialog-handling logic should exist in one place instead of two.

Right now the e2e support file owns sendOrThrow, postOrThrow and OpenFileDialog's member functions. sendOrThrow wraps SendMessageTimeoutA and throws with the window, message and GetLastError. postOrThrow throws when the window is null or PostMessageA fails. OpenFileDialog finds the file-name box by trying the explorer-style combo (0x47C) and then the older edit (0x480). The benchmark repeats all of this by hand in chooseFile. It looks up the same two IDs, calls plain SendMessageA with no timeout, and calls fail(), which exits with code 2. Because the helpers live in the e2e file, the benchmark can't reach them.

So I'm moving the helpers into the shared test-support file that already holds nowMs and the sandbox pieces. The declarations, plus stepTimeoutMs as sendOrThrow's default timeout, go into its header in the test namespace. The file-name control IDs move into this file's anonymous namespace. I'm keeping the bodies exactly as they are so the e2e behaviour doesn't change. The definitions sit outside the anonymous namespace so both the benchmark and the e2e code can link against them. The e2e header drops its copy of OpenFileDialog and stepTimeoutMs and pulls them in with using declarations. The e2e source drops its definitions and keeps only the message-box text ID.

On the benchmark side, chooseFile wraps the found window in OpenFileDialog. It uses sendOrThrow with WM_NULL to wait for the dialog to settle, then typeFileName and confirm. It throws instead of calling fail, and start throws too. WinMain probably needs a catch at the top to keep reporting a nonzero exit, which still needs a look. For testing, the existing e2e open-file scenarios should pass unchanged. A benchmark run should still pick its file and reach the enabled run button.